Chart value texts (axis labels, legend and series values) are formatted through one process-wide formatter. The host installs it globally, and tests have to set it and then reset it by hand. Two charts cannot format their values differently, and a test that forgets to clear the formatter leaks it into other tests. Each chart should own its value formatter.

Today the series test calls the free function SetPatternFormatter to install a global lambda before checking ValueToText and PercentText. It then calls SetPatternFormatter(nullptr) at the end to undo it. Every other test fixture, and TForm2, does the same global install. Because the formatter lives at module scope, one chart's setting silently applies to every chart in the process. The state also outlives the test that set it. The fix is to move the formatter onto the chart. TCustomAxisPanel stores it, and the setter asks for a repaint. AxisHost also exposes it, so axis labels can read it through the host rather than a global. I keep the global nowhere. A fallback to a process default would bring back the same leakage.

For this test, a series formats through its parent chart. So I build a TChart over a RecordingCanvas, give it the same pattern-echoing lambda, and attach the series with SetParentChart. The trailing reset is no longer needed, because the chart dies with the test. The expected strings stay the same. They pin down that the series passes its own value and percent patterns to the parent chart's formatter. The fake axis host needs a formatter field, and the Qt and spill fixtures set it on their own charts. A series with no parent chart, or a chart with no formatter, probably raises std::logic_error. That behaviour still needs a look and maybe its own test.